The read cache for whole-file operations can only be started on a read-only database. Operations that walk every record and also write, on a writable database, get no caching and pay a page read per record. Allow the cache on a writable database too, without ever serving a stale page after a write or a rollback.

Today StartReadCache refuses when the database is not read-only. The header justifies this by saying the object never writes a read-only file, so a cached page can never be stale. On a writable file, the object changes bytes in three ways. WriteAt writes through the seam after the journal saves the pages. CommitChange, when the commit fails, calls RollBack, which writes the saved pages back. StoreINameText also writes, but it calls platform::WriteAt directly, which goes around the journal.

I'll route StoreINameText through WriteAt so every write goes one way. Then WriteAt calls ReadCache::Forget for the range it touches, even when the write fails, because a short write may still have changed part of the range. A failed commit resets the cache before RollBack, since the rollback can touch any saved page. I drop pages instead of patching them, which keeps the cache simple.

Forget should ignore a zero count and ranges below the cache's base, and clear a slot only if it holds that exact page. Tests should check three things: a cached page reread after WriteAt shows the new bytes, a failed commit leaves no stale page, and StartReadCache now succeeds on a writable database.